The simulated devices' EDS file is only found through OSTREL_SHARE_DIR, the install prefix compiled into the build, or the source tree. An installation that is moved to another prefix, with the source tree gone, can't find its own shipped EDS. It should find its data relative to where it is actually installed.

Right now shippedEds checks three places in order. The first is OSTREL_SHARE_DIR when it is set and non-empty. The second is OSTREL_INSTALLED_SHARE_DIR, which is a compile-time absolute path, used if the file exists there. The last is OSTREL_SOURCE_SHARE_DIR. The middle step breaks for relocated installs, because the absolute prefix no longer exists. I want to find the data from the file this code is actually running in instead. dladdr on our own function gives the library or program path, with /proc/self/exe as a fallback. From there I can step to share through the install layout's relative path.

Since the code may sit in a library or be linked into a program, I try both the libdir-relative and bindir-relative paths. I'm moving this into a general shippedFile helper so other shipped data can reuse it, and shippedEds becomes a one-line wrapper. When no candidate holds the file, the helper returns the last place it looked, so the error message names something real. The build needs to define OSTREL_SHARE_FROM_LIBDIR and OSTREL_SHARE_FROM_BINDIR, and probably needs to link dl. A test should install the build, move it, unset OSTREL_SHARE_DIR, and check that the EDS still resolves.